The screenshot run produces three images of the arbiter's desk (entry sheet, ranking, refusals and alerts) only once, in the default language. The English pass already captures the coach, the daily draw and the player's games, but it has no arbiter's desk images, so the English documentation lacks them or has to borrow the default-language ones. The English pass should also capture the arbiter's desk, built from the same club evening files, and save its three images under names carrying the "english-" prefix like the other English captures.

Today Arbitrage creates a QTemporaryDir on its own stack, fills it through SalleDeClub, pushes each path into plateforme_.fichiers, switches to the competition tab and sets quandDialogue. That callback opens the file loader, positions LVsaisie, and saves arbitrage-saisie, arbitrage-classement and arbitrage-refus under fixed names in sortie_. The directory disappears when Arbitrage returns. That works for a single call, but it cannot be reused for the English pass with distinct file names.

I want Arbitrage to take an optional prefix, empty by default so the existing call still writes the same names, and to put it in front of each of the three file names. The lambda runs later, once the dialog opens, so it has to capture the prefix by value next to this. The English sequence then calls Arbitrage with "english-", after MesParties.

The temporary directory is the subtle part. If each call built its own room, the second call would write a new set of files and push other paths into plateforme_.fichiers. I would rather the two passes read exactly the same club files, so I'm moving the directory into a member, salle_, that lives as long as Captures. SalleDeClub then writes into the same place both times, and the paths pushed again are the same ones. I'm assuming, and need to check in the desk's loading code, that reading the same files a second time replaces what they contributed instead of adding to it, so the English ranking isn't doubled. That should be written as a comment. I also need to check that SalleDeClub accepts overwriting files that are already there, and that plateforme_.fichiers is consumed between the two calls instead of piling up duplicates.

The member goes after sortie_. Its default construction needs nothing else, so the initialiser order is unaffected.

To verify, a run should produce both the plain and the "english-" sets of three arbiter images. The English ranking and refusals should show the same players and the same counts as the default-language ones, with no duplicated entries. The overall success flag should stay true.